The virtual-token page tests rely on fixed sleeps: two seconds after unplugging while a message box is open, and 300 ms before counting start-up's commands. On a slow machine they can check too early and pass or fail by chance. On a fast one they waste time. The tests should instead wait for the actual event they depend on.

Today the unplug test clicks "unplug", sleeps 2000 ms and then checks that the tree still has four top-level items and the current page is unchanged. But an unchanged tree after a sleep proves nothing if the removal never reached the window. The cost test sleeps 300 ms and hopes start-up's commands are finished before it marks the log line count. Both are guesses about timing. I'd wait on observable state instead. The window now exposes heldReports(), the size of its pending queue of monitor reports held back for a modal box, and monitorPolls(), the monitor's poll counter.

For the unplug case I wait with qWaitFor, up to 15000 ms, until heldReports() is above zero. I fold that result into the check, so a removal that never arrives fails the test instead of passing quietly. For the cost case I use QTRY_VERIFY_WITH_TIMEOUT until monitorPolls() reaches at least 2, with a 10000 ms limit. After two polls, start-up is probably over. If a late command still slips in, it raises the count and fails, so it can't hide a cost. The MainWindow tests get the same treatment.